The info command reports one frequency per mode, the undamped natural frequency |λ|/2π, as "f / Hz" in the text table and as frequency_hz in JSON. For damped systems this differs from the frequency the mode actually oscillates at, and the output does not say which one it is. I want both shown, with a short legend explaining the two, and the damped one in JSON as damped_frequency_hz. Also, the model summary line prints counts such as "1 wheels" or "1 states". Counts of one should read in the singular.

Today run_info builds one JSON object per mode from analysis::Mode. It has real and imaginary parts, oscillating, frequency_hz, damping_ratio, an optional time constant, and the stability fields. The text table prints the eigenvalue, figure(mode.frequency_hz) under "f / Hz", and the damping ratio. frequency_hz is the undamped natural frequency. A reader comparing the output with a time response sees a different period when damping is large, and the bare "f" heading gives no hint why. The damped frequency follows directly from the eigenvalue: |Im λ| / 2π. So nothing new has to come from the analysis layer.

I could add a damped-frequency field to analysis::Mode, next to frequency_hz. That would widen a shared struct and everything that fills it, just to serve one report. The value is a one-line expression of data already on the mode. So I compute it in run_info, in the JSON object and in the table row, using std::numbers::pi. That needs <numbers>. I take the absolute value of the imaginary part because conjugate pairs can carry either sign. For a non-oscillating mode the imaginary part is zero, so the JSON reports 0 there. That is correct: the mode does not oscillate. The table skips non-oscillating modes anyway. The JSON initializer list grows past a comfortable width, so I reflow it one key per line. The existing keys and their order stay the same, with the new key placed after frequency_hz.

In the table I add a column "f_d / Hz" after "f / Hz". It uses the same %10s width as f, and the header format and row format must change in step so the columns stay aligned. The heading line "modes" gains a short legend naming f as |lambda| / 2 pi and f_d as |Im lambda| / 2 pi, so neither is ambiguous. The reduce --max-frequency column and the behaviour flag keep their positions at the end of the row.

The summary line prints states, inputs, outputs, nodes and wheels with fixed plural nouns. A one-wheel or one-state model reads badly. The view command has the same issue for nodes, elements and wheels, so a small shared helper in the common CLI code makes sense instead of ternaries in each printf. It takes a count and the singular and plural nouns and returns "1 wheel" or "4 wheels". It takes long long, so model.a.rows() passes without the old cast to long. I apply it to the nouns that stand alone in the summary line. The counts in parentheses, "%d internal, %d external" and "%d state-space", are adjectives before a plural noun and stay as plain numbers. The format string becomes mostly %s, and I need to keep the argument order matched to it carefully.

For the JSON path I check nothing else depends on the exact key set, and I leave the extra key as purely additive. The --max-frequency logic in kept() still works on frequency_hz. I do not touch it, because that is what reduce filters on.

A test should pin down the new JSON value against its definition. For the quarter-car example, damped_frequency_hz should match f·√(1 − ζ²) within the same relative tolerance already used for frequency_hz. ζ is read from the same mode's damping_ratio. That checks both the formula and that the key lines up with the right mode. A text-output check that "1 wheel" appears for a single-wheel model would also cover the pluralization.